Two things go wrong in the main window today. First, if a run breaks off with an error, the user sees the error box but no verdict band. That leaves them unsure whether the panel was changed before the failure. The band should still appear in that case, saying whether the panel was changed or not.

Second, if the chosen wire trace file cannot be written (for example, the disk is full), the user is never told. The runs go on without their trace and nothing says so. They should be warned once per trace file, after whatever used the port has finished. The panel itself should still be talked to as usual.

In OnRunEnded, the failure branch only shows the error box with kRunFailedText and the failure detail. The verdict band is shown only on the success path. The engine keeps LastExitStatus, so even a run that broke off has a judged status. I can pass that status to VerdictOf, marking the panel as changed when it equals kExitPanelChanged, and show that band as well. That gives the user the one fact they most need after an error. The exception test should pin the band to the unchanged text, since nothing was written before the opener threw.

For the trace, the tracing object can report a write failure. I'll check it after a run ends and after an identify ends, because that is when the port is quiet. I won't warn during the run itself, since that would interrupt it and could repeat on every write. The warning is a Warning box saying "Trace not written: " followed by the failure text. A trace_warned_ flag makes it show once. The flag resets whenever the trace target changes: when settings are loaded in SetSettingsStore, when the trace is switched off in ToggleTrace, and when a new file opens successfully. The transcript side also has to clear its stored write failure when it opens a new file. Otherwise an old error would trigger a warning on the next file. The header needs the new method and the flag.

The test points the trace at /dev/full and runs identify twice. It should then find exactly one new box, with a Warning icon and the "No space left on device" text. The log should still hold two "firmware: " lines, which shows the panel was asked both times despite the broken trace.